When a picture is saved resized, the EXIF written out still gives the camera's original pixel width and height in the Exif directory. The saved image's metadata then contradicts its real size. Resized output should carry its actual dimensions in those fields.

Right now MetadataToWrite builds a TExifEdit that may reset the orientation to 1 when the picture was turned upright. It drops the thumbnail when the picture was turned upright, its pixels changed, or it was resized. Then it passes the block to EditExifBlock. Nothing touches PixelXDimension or PixelYDimension in the Exif sub-IFD, so a resized picture keeps the old numbers. The edit struct needs an optional pixel size, and the block editor needs to write it.

Here I set that size only when resized is true and both width and height are positive, so an unknown size never writes zeros. The sizes fit in four bytes, so I can rewrite each entry in place and the block never grows. A SHORT entry becomes a LONG when the value goes past 0xFFFF. I rewrite only when the entry exists with a count of one.

Tests should cover both byte orders, SHORT kept as SHORT, SHORT widened, and LONG kept as LONG. They should also check that the other tags are unchanged, that the block length stays the same, and that a block without the entries comes out unchanged.